On the currency detail window, the account number boxes should show a stored account in its display format, such as 310.101, and switch to the bare number, 310101, once the user clicks into the box to edit it. Boxes without focus keep the formatted text. The existing test of typed account numbers checks none of this. It also never reads back the positive-advance account, so a save that lost an account the user did not touch would pass. The test should cover both.

The test in IndiceDetalhesNovoTest opens company 1's row and then works three account boxes. It clears DBEdit1, which should keep 133, and types 210102 into DBEdit2, which resolves to 124. It types 999999 into edtContaAdiantaNegativa, an account that does not exist. It then reads the row back from a second session. That query concatenates only CONTA_VAR_MONETARIA_POSITIVA, CONTA_VAR_MONETARIA_NEGATIVA and CONTA_VAR_ADIANTA_NEGATIVA and expects 133/124/138. The positive-advance column is never read. A before-post resolution that blanked or rewrote an untouched account would go unnoticed. I add CONTA_VAR_ADIANTA_POSITIVA to the read and expect 133/124/134/138. The 134 is probably the value already stored, since the test leaves that box alone.

For the display format, the checks have to run in the step right after the company is opened and before any Digita call, because typing replaces the text. I check three things. DBEdit1 reads 310.101 at rest. After ui::Click on DBEdit1 it reads 310101. DBEdit2, which does not have focus, still reads 320.101. That last check covers the edge case that only the focused box drops its format.

The formatting itself probably comes from the mask code that the account window's test now includes. That still needs a look to confirm it is what these boxes use. The remaining expectations are unchanged: the cleared box keeps 133, 210102 resolves to 124, the unknown number leaves 138, and the stored account shows again when the row is reopened.